The self-extractor's command line is stricter and narrower than what users of other installers and extractors type. Repeating an option, as in "-y -y", is a usage error today, even though it means nothing different. Common spellings from other tools are rejected: --target and -d for the output folder, --check for test, -q/--quiet, a way to skip the free-space check, and the Windows /S unattended switch. Scripts written for other extractors therefore fail. Repeats with the same meaning and these alternate spellings should be accepted. Real conflicts should still be reported, such as -y with -n, list with test, or two different output folders.

Right now the parser treats any option given a second time as a usage error. The test that collects wrong arguments includes the pair "-y", "-y" and expects the first offending argument to be "-y". The header comment says the same thing: an option given twice is a usage error. The ProgramOptions struct records a mode, an overwrite policy, a wait flag and an output folder. Its problem field is a text pointer that the report prints directly after "entpacker: ".

I want the repeat rule to be about meaning, not about how many times a flag appears. "-y -y" and "--yes -y" should settle on OverwritePolicy::all without complaint. "-o aus" given again as "-o aus", "-d aus", "--target=aus" or "-daus" should all end at the same output folder. A second folder that differs, as in "-o a --target b", should still fail with Text::given_twice. "-y -n" and "--check -l" remain Text::conflict. The problem becomes a Text value from the dialogue module instead of a raw string. The test then compares against those enum values. The old not-null assertion on problem no longer applies, and that check goes away. The usage-error report has to look the text up through dialogue_text, and it names the program by its own file name instead of a fixed "entpacker".

The new options are --check as a synonym of -t, -q/--quiet setting a quiet flag, and --no-space-check clearing a space_check flag. Both flags need defaults: quiet false and space_check true. /S is Windows-only and means -y --no-wait. Elsewhere it stays an argument that is not an option, so it must be a usage error there, and the test branches on _WIN32. There is one edge I keep: "-o -y" still takes "-y" as the folder, and an existing test covers that.

The new test loops over four equivalent spellings, each expecting extract mode, overwrite all and output "aus". It then checks the single-flag defaults and synonyms, the given_twice and conflict texts, and the /S behaviour per platform. The wrong-argument table keeps its other cases, so the unknown, missing-value and conflict paths stay pinned.